Forms wrapped around existing Qt windows fall out of step with what the window really shows. A checked check box reads back as 2 and a partly checked one as 1, though the form uses 1 for checked and 2 for partly checked. A combo box whose item the program's own Qt code picks never reports a new ListIndex. A grid cell that Qt code writes is unknown to the grid. A minimised or maximised window reports odd positions and sizes, and moving it un-minimises it. The form should agree with the window in each of these cases.

Start with the check box. In CheckState, adopt and the stateChanged handler already map Qt's states the form's way: Checked to 1, PartiallyChecked to 2, anything else to 0. But read casts checkState() straight to int16. Qt numbers PartiallyChecked 1 and Checked 2, so a live read returns the two values swapped. I'll put the mapping in one static helper, valueOf, and use it in read, adopt and the stateChanged lambda. With one definition, the three places can't drift apart again.

The combo box listens to QComboBox::activated, which fires only on user interaction. When the client's own code calls setCurrentIndex, nothing reaches ListIndex, so the owner's handlers never run. Switching to currentIndexChanged covers both cases. The risk is echo: when the form itself writes ListIndex, that signal fires too. userPut returns early while writing() is set, which should stop the loop, but a test should confirm that. Another concern is that the owner compares the old and new values. By the time the signal arrives, the widget already shows the new index. The reporting_ counter now taken in userPut and userStore makes get answer from the store during the report, so the owner sees the old value and a real change. currentIndexChanged can also carry -1 when the box is cleared, and that goes to ListIndex as -1. I'd like to check that the owner accepts -1 there.

For the grid, FlexState sets up the table and follows the current cell, but it ignores item edits made by Qt code. I'll connect itemChanged. The handler does nothing while writing() is set, since the form's own cell writes are already in the store, and nothing for a null item. It skips cells outside store().rows() and store().cols(), because the table might be bigger than the grid the store knows about. It also skips text that is unchanged, so repeated signals don't produce repeated notifications. Otherwise it calls setCell and notifyChanged(Property::Text). My guess is that Text is how the grid shows cell content to handlers, so a changed cell should fire it. That guess still needs checking against how the owner uses Text for a grid.

The window needs more thought. While a window is minimised or maximised, Qt's geometry isn't the normal-state geometry the form means by Left, Top, Width and Height. Writing geometry at that point would also bring the window back to normal. So in WindowState, read returns nullopt for those four properties whenever the state is minimised or maximised. get then falls back to the store. write for the same properties returns without touching Qt, and the store keeps the value. When WindowState is set to 0, the window takes Left, Top, Width and Height from the store through WidgetState::write. That replays the kept values, including any the program set while the window was minimised. I should check that the store always holds real geometry for these four, presumably from adopt, so the replay never pushes defaults onto the window.

I could have kept tracking the window geometry on resize and move events instead. But the store already holds the values, and writing through it is the smaller change. I could also have kept activated and added a second connection for programmatic changes, but that would report a user's choice twice.

Tests should cover the following. A checked box reads 1 and a partly checked box reads 2, both while live and after adopt. setCurrentIndex from plain Qt code fires a ListIndex change, while setting ListIndex through the form fires nothing extra. Writing a cell with Qt updates the grid's cell and raises a Text change, and an out-of-range or unchanged cell does neither. Setting Left on a minimised window reads back the new value, leaves the window minimised, and moves it once WindowState returns to 0.